ViewManager's per-view Entry records which mutex guards `live` and `view` only in a comment, so the compiler cannot catch code that touches them without holding the lock. We want the locking contract checked by the compiler's thread-safety analysis, as other lock-holding structs in the project are getting.

Today Entry holds two plain std::mutex members. `run_mu` serializes runs, and `data_mu` is described by a comment as guarding `live` and `view`. Nothing enforces that comment. A reader of `view` that forgets to take `data_mu` compiles cleanly. The fix is to switch both mutexes to the project's annotated Mutex type from types/thread_annotations.h, which other files are starting to use, and to mark `live` and `view` GUARDED_BY(data_mu). The comment then becomes a checked contract. I keep the note on when `live` is false.

Because `data_mu` is mutable, a const method can still lock it, and the analysis follows that. Every lock site in the implementation probably needs to move from std::lock_guard or std::unique_lock to MutexLock so the analysis sees the acquire. Any helper that reads `view` under a lock taken by its caller will need REQUIRES(data_mu). I still need to look at whether `run_mu` guards anything that deserves an annotation. The real check is a build with thread-safety warnings enabled, which should report no unguarded access. Behaviour should stay the same.